Writing numbers in their positional text form costs a heap allocation for every value, and the file writers format one value at a time, so large outputs pay for that over and over. I want a way to append a number's text straight into a string the caller already owns, with exactly the same text as today. Separately, the short float notation used by reprs and point lists is produced by taking Python-repr text and editing its exponent afterwards. That form belongs with the other number formats, so it is built directly and kept consistent with them.

Today `num` handles non-finite values through `non_finite`, then calls `shortest(value)`, which gives back a `Shortest` with a digit string, a decimal exponent and a sign flag. From those it builds a new `std::string`: "0." plus zeros plus the digits when the exponent is negative, the digits plus trailing zeros when they fit before the point, and otherwise the digits split around the point. That means at least two allocations per call, one inside `Shortest` and one for the result. The writers call this once per value, so I want a form that appends to the caller's buffer and uses only stack memory.

I will write the new appending function around `std::to_chars` with `chars_format::scientific` and no precision, which gives the shortest round-trip digits, into a 32-byte stack buffer. The longest shortest scientific form of a double, something like a sign, seventeen digits, a point and "e+308", fits well inside that. I copy the sign to `out`, collect the mantissa digits without the point into a small char array, and parse the exponent with `std::from_chars`. `from_chars` does not accept a leading '+', so I skip it myself. Negative exponents parse as they are. Then I strip trailing zeros while more than one digit is left, because zero comes out as "0e+00", and apply the same three positional cases `num` uses now. `num` then becomes an empty string plus one call to the appending function, so both always give the same text. Non-finite values write "NaN", "inf" or "-inf" directly, matching what the header promises.

I could have kept `shortest` and only changed where the output goes, but `Shortest` holds its digits in a `std::string`, so that would keep the allocation I am trying to remove. Building on `to_chars` directly avoids that. For zero, "0e+00" gives the single digit "0" and exponent 0, which lands in the digits-before-point case and prints "0". Negative zero keeps its '-' because `to_chars` writes it.

The short float form lives in the repr helpers today: `short_float` runs `num_repr`, finds the 'e', drops the sign if it is '+', and strips leading zeros from the exponent. I will move it here as `num_short` and build it with `point_or_exponent` at the repr threshold of -4, without padding, and with a new `plus_sign` parameter that defaults to true, so the repr and JSON callers keep their "e+" output. Positive exponents then print a bare "e", and negative ones still print "e-". Non-finite values go through `non_finite`, which gives "NaN" for NaN like the old `short_float` did, not repr's "nan". In the repr helpers file, `short_float_list` calls `num_short`, `short_float` and its `<cmath>` include go away, and the header comments change to match. Other callers of `short_float` probably need a look.

That file also splits the escaping loop out of `optional_text` into a `quoted_text` taking a `string_view`, with `optional_text` wrapping it in "Some(...)". This is a refactor with no change in output, and it makes the quoting available to other code.

Tests should pin `num_short` on 0.0, -0.0, 1.0, -2.5, 1e-5, 0.0001, 1.5e20, 1e16, 9999999999999998.0, NaN and both infinities. For the positional form I want a check over random 64-bit patterns with a fixed seed, skipping non-finite ones. Each value's text must parse back with `from_chars` to the same bits, contain no 'e' or 'E', and produce the same text when appended after an existing prefix, with the prefix left intact.